When a program draws on the window's surface, or clears a page there, while the terminal pane is shown on top of it, the pane and its scroll bars paint again even though nothing in them changed. Under steady output to the surface this spends time redrawing a widget that only sits in the way. Drawing or clearing behind a shown pane should leave the pane alone. Once the pane is hidden, what is drawn where it was must still show. The pane's memory measurement should also be taken where the pane's widget really holds the text.

The pane's widget sits as a child over the surface. It does not fill its own background today, so Qt treats it as partly see-through. When the surface updates a region that the pane overlaps, Qt has to repaint the pane, its viewport and its scroll bars so that they composite over the new parent pixels. This happens when print lands behind the pane and when cls invalidates the whole page. The corner between the two scroll bars is one spot where the parent shows through. The simplest fix is to have the pane own every pixel it covers by calling setAutoFillBackground(true) on m_widget. Qt then sees the pane as opaque and clips it out of the parent's repaint. I prefer this to filtering the surface's update rectangles around the pane's geometry, which would mean tracking its visibility and moves by hand.

While I'm in textChanged, the immediate path calls m_follower->showBars() unconditionally. Only syncFollowing, on the timer path, decides between quietBars and showBars, depending on m_scrollPending or the bar sitting at its maximum. That means a change that is not held back during a flood still redraws the bars at once. I'll have the follower return both decisions from one call, a hold flag and a flood flag, where flood means another change came within kGapMs. I'll move the bar choice into a followWithBars(flood) helper. textChanged passes the flood flag, and syncFollowing always passes true. A hidden widget still reports hold, and it now carries the flood flag along.

The memory benchmark has a related problem. A hidden pane's widget takes the text only when it is shown, so measuring with the pane hidden undercounts. It should first switch to the pane console with Ctrl+F and print a note if RichTextBox1 did not become visible.

The test needs a real QtSurface with a QtPane on it, word wrap off and 30 lines, so that both scroll bars are shown. Paint events are counted on the pane widget, its viewport and both bars, and separately on the surface. After the window is exposed and settles, I reset the counts. Then I print behind the pane and beside it, wait for the surface to paint, call cls, and wait for the surface to paint again. The pane's count must stay at zero. Last, I hide the pane and print where it was. The surface must still paint, so hiding the pane does not suppress the surface's own drawing.